When the data file cannot be written during a race posting, for example because the disk is full or has an I/O error, the program floods the user with one error box for each statement that then fails. Those boxes show raw SQL and never say what happened to the race's posting. What is wanted is a single clear message that names the data file and the reason, and says the posting was given up whole. A posting left half-written must never be committed.

Today every failing statement shows its own box. It goes through showStatementError for execute, directly for forEachRow, and with a hand-built message for a failed COMMIT in Transaction::commit. When the data file stops being writable, every later statement in a posting fails the same way, so the user clicks through a run of "Error = ... SQL = ..." boxes. None of them says whether the race is still posted or was lost. The posting code also keeps going league by league over rows that were never written.

The connection is gaining a way to watch for write failures: SqlDatabase::writeFailure(), which is meant to be on while a WriteFailureScope is held. I want the statement layer to defer to that. I'll add a small afterWriteFailure() helper that checks whether the open database has recorded anything other than WriteFailure::None. showStatementError and forEachRow then stay quiet once it has. Silencing in the statement layer covers every caller, and the posting that watches can show one composed message that names the file and the reason. Adding checks in each caller would miss some. I'll also pull the repeated gConnection lookup into openDatabase(). Transaction::commit should go through showStatementError so a failed COMMIT is silenced too.

The edge cases: with no connection open, afterWriteFailure returns false and the "not open" box still shows. Outside a watched scope the failure probably stays None, so ordinary errors still get their box, but I should confirm how the scope resets it. A test should pin down that a disk-full failure during a posting gives exactly one box, that nothing is committed, and that a plain SQL error outside a scope still shows its box.